Escaping Telnet data always produces a fresh copy, even when the data contains no IAC bytes, which is the common case. Callers that already hold a QByteArray should get that same array back, shared, with no allocation or byte copy.

Right now `TelnetCodec::escape` takes a `QByteArrayView`. It counts IAC bytes first, and when there are none it returns `data.toByteArray()`. That call always allocates and copies, because a view has no shared buffer behind it to reuse. Most payloads contain no IAC at all, so the cheap path still pays for a full copy. If `escape` takes a `const QByteArray&` instead, the no-IAC path can return `data` directly. Qt's implicit sharing then hands back the same storage without copying. The counting pass and the exact-size output buffer for the escaping case stay as they are.

`sendSubnegotiation` still receives a view, so it has to call `toByteArray()` before escaping. That path copies as much as before when the payload has no IAC, and copies once more when it has one. I'll also update the header declaration and its comment. Other callers that pass views or string literals probably still compile through implicit conversion, but each one needs a look. A test should confirm that an IAC-free input returns the same data, that every IAC is doubled, and that an empty input gives back an empty array.